The moisture histogram for a job currently draws from the job's fixed MC slots. Any pin reading past the first 1600 is silently dropped, and no bar can count past that many. It also gives no sign that scan readings, readings below 0.5% and readings of 99.5% or more are left off the chart. On scanner meters, the histogram title can also show an ID of 0 when the slot carries no ID.

The histogram should count every pin reading of the job. Under the chart, on screen and on paper, it should say in plain words how many readings of each kind it does not show. The title should always carry the job's real ID.

Today the histogram for the selected job goes through `fill_mc_slots_from_working_set`. It copies the `mc` of each Pin or PinWithTemperature reading into `record.slots`, stops when the slots run out, and zeroes the rest. The bins are then rebuilt from that record. A job with more pin readings than slots therefore loses its tail without a word. Scans, unnamed kinds and readings that land in the end bins simply vanish from the picture, and the user cannot tell the chart is partial.

Raising the slot count would only move the limit, and the slots are a fixed record layout. Instead I will count straight from the working set. A new `rebuild_histogram_bins` overload takes the vector of readings, clears the bins, and adds one to `histogram_bin(r.mc)` for each pin reading. It returns how many readings were neither pins nor RhTemperature. That covers scans, and also kinds without a name, which the readings view probably shows like scans. RhTemperature readings belong to the RH side, so they are not counted as left out. The slot-filling function goes away.

Once bins are no longer capped, their counts can be large, and the scale arithmetic has to cope. `histogram_scale` compares `largest` against `kCountsPerScaleStep * scale` in int. As scale doubles toward a huge bin count, that product can overflow, and so can the y label `(100 - 5 * k) * chart.scale`. I will do both in long long and print the label through a wider formatter. The progression stays 1, 2, 4 … so 2000 readings in one bin give scale 32 and a top label of 3200.

For the note, a separate function builds it from the bins and the scan count. It writes one line per nonzero kind in a fixed order: scan readings, then `bins[kLargestBin]` as "99.5% or more", then `bins[0]` as "below 0.5%". Each line gets singular or plural wording, such as "1 scan reading is not shown" or "12 scan readings are not shown". An empty string means nothing was left out, and then `build_chart` sets no `note`. Otherwise the note is a centred ChartText spanning from `kPlotLeft` to the frame's right edge. It sits at its own top on screen, under "%MC", and lower on paper, under the title, with every coordinate scaled by the print factor. So `build_chart`, `histogram_screen_chart` and `histogram_print_chart` all take the scan count. Callers that have no scans should keep working, which probably means a default argument in the header. Every caller that builds these charts needs a look so the real count gets passed through.

Separately, the scanner title prints `first_slot.id_value`, which can be 0. A small `scanner_job_id` helper falls back to the job's own id when the slot has none. `histogram_print_title` then needs the job id passed in. The readings view heading shows the same `%12.0f` ID and should use the same helper, so the two stay consistent.

Tests should cover several things. More than 1600 pin readings are all counted, and one bin can exceed 1600. Both end bins fill, and unknown kinds count as left out while RhTemperature does not. The scale and top label follow the count, and an empty working set zeroes the bins and returns 0. Bins must be cleared even when they start dirty. For the note, the tests should check the exact singular and plural text, the line order, and that no note appears when nothing is left out.